The CSV and JSON campaign reports each keep their own private mapping from a start's outcome to its written name. The two mappings can drift apart over time. Both formats should get the name from one shared place, next to the human-readable outcome text.

In the CSV writer, an anonymous-namespace outcomeName maps fix and timeout explicitly and falls through to "noRestart" for anything else. The JSON writer has its own outcomeName, which lists all three cases and returns "timeout" after the switch. The two already differ in their fallback. Nothing ties them to startOutcomeText either, which sits with the StartOutcome enum and gives the spaced "no restart" form for people. I want the machine-readable name declared beside startOutcomeText, with a comment that it is the form JSON and CSV write. Both writers should then call that one function, and both private copies go away.

I am using the CSV variant's default-to-"noRestart" body. For the three real enum values the output is unchanged in both formats. Only the unreachable fallback differs. A test should check that each StartOutcome gives "fix", "timeout" and "noRestart", and that a CSV row and a JSON start for the same outcome carry the same string.